Saving a definition file fails outright whenever the file's directory refuses new files, even though the file itself is writable. It also quietly changes the file when it is replaced: another user's file ends up owned by whoever saved it, and a file with no read permission comes back unreadable. I want a save to succeed wherever the existing file can be written, keeping its owner and links. A file nobody can read should become readable by its owner. Saving the bytes a file already holds should leave it untouched. A read-only file system must still fail cleanly with the old file intact.

Today AtomicWrite resolves links and stats the target. It rejects a directory, then creates a temporary file beside the target with O_CREAT|O_EXCL, and any failure there becomes a kCreate error. For an existing regular file it tries ChangeOwner and ChangeMode on the temporary file as best effort, ignoring failures, and then replaces the target with it. That is why the ReadOnlyDirectory test expects EFCreateError for a writable r.dtp. It is also why a save by a process that cannot chown silently hands the file to the saver, and why a mode of 0 is copied verbatim onto the new file.

The cause is that write-beside-and-rename is the only path. The code's own comment suggests carrying on past the failed chown because it is "not worth failing the save". That is exactly what changes ownership, so I won't keep it. Instead, when the temporary file cannot be opened with EACCES or EPERM and the target exists, or when the owner cannot be kept, I overwrite the existing file in place: open it O_WRONLY, write, truncate to length, sync, close. That keeps the inode, owner and hard links. It is not atomic, but it is used only where the atomic route is impossible or would damage the file's identity. EROFS and other errors still fail at creation, because there is nothing to fall back to. So the table row for a failed temporary file moves from EACCES to EROFS, and it still expects the old file whole.

Several edge cases need care. Between stat and open the path could be swapped, so after opening I fstat and require a regular file with the same device and inode, failing with EACCES otherwise. Non-regular targets are refused up front. A file with no write bits but some read bits is treated as deliberately read-only and refused with EACCES rather than replaced. A mode with no read bits gets 0600 added, both on the temporary file and in place. Before doing anything I compare the size and then the contents, and if the file already holds the bytes I return success without touching it, so its inode and mode stay as they were.

The tests need to pin all of this down through FaultyFileSystem, using openTempErr and chownErr. For each case they should check whether the inode is the same, the resulting mode, that the uid is unchanged, the final contents, and that no temporary file is left in the directory. The other-owner case needs a real chown, so it runs only as root. The ReadOnlyDirectory test now expects r.dtp to be overwritten, while a new file in that directory still throws EFCreateError, because nothing exists to write in place.

Other tests that assume a read-only directory always fails at creation probably need a look, in particular the read-only-mount suite. On a truly read-only file system the temporary file fails with EROFS, so its expectations should still hold. The message texts there are changing to carry the file name as well.